Re-registering an already registered fiscal drive today accepts a changed owner INN, which really requires replacing the drive. It also accepts a switch to offline mode while documents or notifications in the drive still wait for the data operator. Both should be refused with distinct, readable refusal codes, so clients can tell the user what to fix.

Right now, when RegisterKKT sees a re-registration (drive in fiscal mode and already registered), the only extra check is that a reason is given, and that refusal is ReasonMissing. Nothing compares the incoming owner INN with the one in the current registration. Nothing stops the switch to offline while UnsignedDocs.Qty is above zero or Notifications is not empty. So the emulated register accepts changes that a real drive would reject. I add two refusal codes next to rcReasonMissing in the registration block, 656 and 657, each with a Russian message in the same style as the others.

Instead of piling more inline conditions into RegisterKKT, I move the re-registration rules, reason included, into one helper that RegisterKKT calls only for re-registrations. The INN comparison trims the incoming text. The offline check applies only when the drive is not offline yet and the request asks for offline. The test should cover several cases. A changed INN gives rcOwnerInnChanged. Going offline with unsent documents gives rcUnsentDocuments. So does going offline when the only thing pending is a notification. Once both are empty, the re-registration succeeds and the drive reports offline.